Opening a help text or example picture can hang the window for good when the file at the path is swapped for a named pipe after it has been checked as a regular file. Both should take and read a regular file in one go, so that a pipe can never block the only thread. The note about a cut-off help file should also be translatable like the other interface text.

Right now `read` calls `isRegularFile(path)`, then opens a `QFile` on the same path, takes `file.size()` and reads up to `maxFileBytes`. The check and the open are separate steps. If something replaces the file with a FIFO in between, the blocking open waits forever on the only thread. `ExampleViewer::loadPicture` has the same gap: it checks the path and then hands the path to `QImageReader`, which opens it again. I want one non-blocking open that refuses anything that is not a regular file. It should return the first bytes together with the full size the open file reports. I'll call it `readRegularFileStart` for the help text. For pictures it will be `readRegularFile` with a cap, and the decoder will read from a `QBuffer` instead of the path. Just keeping `isRegularFile` and checking again afterwards still leaves a window between the two, so I don't do that.

The truncation note keeps its text, but it now goes through `QCoreApplication::translate` with the context "HelpText". That's why the include changes from QFile to QCoreApplication. The picture path needs a limit on the bytes it reads whole, kept next to `maxPicturePixels`.

Tests should check these things. A missing file, a directory or a FIFO reads as empty and does not hang. A file larger than `maxFileBytes` shows only its first `maxFileBytes` bytes plus the note with the true size. A file of exactly `maxFileBytes` gets no note. Pictures still decode from the buffer.